Peer verification is only tested against processes that start from the signed bundle and are altered on disk afterwards. Nothing shows that a peer is refused when the process never ran the sealed code: when its executable was replaced before it started, when it has a library loaded from a folder an ordinary user can write, or when it is being traced. Each of these should be refused, and an untouched peer should still be accepted, so that a running process is trusted only while it runs exactly the code that was signed.

Today `Peer` spawns a copy of sleep from a signed bundle with an empty environment and opens a pidfd for it. In `ChangedOrVanishedPeerIsRefused`, each row starts the peer first and then tampers with the bundle: Info.plist, the executable, the seal. So every case tests a process that began from sealed code and whose bundle changed later. No case covers a process whose image differs from the seal from the start, and none covers a process that is fine on disk but altered while it runs.

For the first gap I give each row a `beforeStart` flag, defaulting to false so existing rows keep their current order. When it is set, the change runs before `Peer` is built. The new row writes a modified executable, the old bytes plus one byte, under a temporary name in `Contents/MacOS` and renames it over the real executable. The rename swaps the whole file instead of writing into it, so the process that starts afterwards runs the new file, which differs from what was sealed. The verifier must judge the file the process actually runs and not just the bundle path.

For the second gap I want a separate test, `TracedPeerOrPeerRunningForeignCodeIsRefused`. This platform has no hardened runtime, so the verifier probably has to look at two things itself: where the process's code is mapped from, and whether something is tracing it. To load foreign code I extend `Peer` with an optional preload path that goes into `LD_PRELOAD`. I need some real shared library without building one. `dladdr` on `EVP_sha256` gives the path of the loaded libcrypto, which I copy into a `lib` folder in the test directory. That directory is below /tmp, which everyone can write to, so it is not in a root-owned folder. For tracing, `PTRACE_SEIZE` attaches without stopping the process. I assert that it succeeds, so a host that forbids attaching fails loudly instead of passing a check that tested nothing.

There is a timing problem with the preload. `posix_spawn` returns before the dynamic loader has mapped anything, so a verify call right away could see a process without the library yet and accept it for the wrong reason. The constructor therefore polls `/proc/<pid>/maps` for the library path, up to 500 times with a 10 ms sleep between tries, and only then returns. Without a preload the loop is skipped. When there is no preload the environment array must still end in a null pointer, so its first entry is null.

The test also needs a control. A plain peer from the same app must verify to `""`. Otherwise a verifier that refuses every peer would pass both new cases. All three peers share one bundle, so the preloaded and traced peers differ from the accepted one only in the property under test. The existing checks for an ended process and for this test binary outside a bundle stay as they are.

The logic that reads the mappings and the tracer state lives in the platform peer-identity code, not in this file, and still needs a look. It has to treat a mapping from a writable, non-root-owned folder and a nonzero tracer as refusals, and still accept the normal system libraries a plain sleep maps. It should also report these through the same refusal the tests expect, `connection_`.